Under some X11 window managers, the work-area lookup misbehaves. Some window managers publish a single _NET_WORKAREA rectangle for all desktops. When the current desktop is not the first, the read asks for data past the end of that property and causes an X protocol error. That error lands on the host application's connection. The lookup should stay in bounds and never disturb the host.

WorkArea reads _NET_CURRENT_DESKTOP and then asks the cardinals helper for four longs of _NET_WORKAREA, starting at offset current * 4. If a window manager stores only one rectangle, any nonzero desktop index puts that offset past the end of the property. X reports that as a protocol error, and because we share the host's display connection, the host sees it as its own. The desktop index also comes from the window manager unchecked, so a negative or huge value makes a nonsense offset too.

I'll clamp current to the range 0 up to 1023 and fall back to 0 outside it. Then I'll always read from offset 0 and ask for (current + 1) * 4 longs, taking the rectangle at current * 4. I still need to confirm that cardinals returns true only when it gets the full count. If it does, a short property simply fails the check and we keep the monitor area, instead of reading past the vector. The width and height positivity checks and the intersection with area stay as they are. A test should cover a one-rectangle property with current set to 1, an out-of-range desktop index, and a normal multi-desktop case that picks the right rectangle.